The render option and render session tests check things that other tests already own. The option test pins the export's default range, which belongs to the render process test. It also checks a second export format and the "opt" alignment entry, both covered elsewhere. A whole session test re-checks where intermediate redraws go and what the final view starts with. When one behaviour is pinned in several places, one change breaks several tests and it gets harder to tell which one states the rule. Each behaviour should be asserted once, in the suite that owns it, without losing coverage.

Today RenderOptions.EveryOptionIsRead parses two export command lines. One is "--export zma" with an explicit from, to and ppo. The other is "--export CSV" with only an output file, so the default range of 10, 40000 and 48 is checked there. The test also compares both export formats in one array. Further down it checks that "--align opt" gives item 1 and "vb=" gives item 2. Separately, RenderSession.IntermediateRedrawsGoToTheScratchSurfaceOnly runs the sequence into a scratch RecordingCanvas. It then calls DrawFinalView on a second canvas, asserts the scratch line count did not grow, and checks that the output starts with an erase and contains "Phase".

The need is duplication, not a bug. The default export range is really the render process's rule, so pinning it in a parser test makes the parser test fail whenever that rule changes. That is the wrong place for the failure. The option test's job is to show that every option is read. One explicit range, one format and one alignment entry prove that. A second format and a second alignment value add nothing to the question of whether the flag is read. I keep "vb=" over "opt" because its comment carries a real point: the empty entry is only refused later.

I could have kept the default-range check and dropped the render process one. But a default belongs to whoever applies it, and that is probably the process side. So I rewrite the remaining export case as "--export CSV" with the explicit range. One parse then covers the range and the format, and I leave a short comment saying where the default is pinned. The parse still needs ASSERT_TRUE on the options before dereferencing the range and exportFormat. The comparisons stay exact: the range is 1, 1e5 and 384, and the format is ResponseFormat::Csv.

For the redraw test, its claims are that the final view never touches the scratch surface and that it begins with an erase. I believe these are pinned elsewhere, probably in the golden display list or process suites, but that still needs a look before I drop it. QaThenOptimumAndNoBoxWithoutVas stays as it is. Once the redraw test goes, the common/display_list.h include is probably used by nothing left in this file, since test::Parse and test::FindText only appeared there. I remove the include and let the build confirm it.

Other suites are getting the same treatment: the library field tests are merged, the help tag cut cases are folded into the table, and duplicate window and shell update checks are removed. So this file should follow the same rule of one assertion per behaviour. After the edit, the remaining option test should still pin the explicit range, the CSV format, the qa items, the "vb=" alignment, the leap dates, and that an empty command line parses.